When another program holds the ROM file, Open ROM gives up with "File in use by another program" but leaves the window as if nothing had been chosen. It should fail at the same step where an unreadable file would fail. The chosen file is logged as loaded and Load level becomes available. Save level and Restore ROM stay off, and no backup is written. Once the other program is done, Load level should read the file normally. This keeps a busy-file failure consistent with other open failures and lets the user retry without choosing the file again.

Today the commands that write wait for another program's lock and then give up, and the existing test treats them all alike. After the error it expects the log to be exactly what it was before the click. That holds for Open ROM (Button3) too, so a lock makes Open ROM fail before it even records the chosen file. An ordinary open, by contrast, logs "Loaded file: x.nes" as its first step. A user who hits the lock ends up with nothing selected, even though the only problem was a momentary write lock.

I want Open ROM to get as far as choosing the file, then stop at the step that needs the lock, the same place an open failure would stop. The other option would be to special-case the lock before anything runs. I don't want that, because it would keep the two failure paths out of step. The session rework going on alongside this, where documents, strips and the undo history are rebuilt, probably touches where the lock is taken in OpenRom. That code still needs a look to confirm the lock is only acquired after the file name is recorded.

Tests need two things. First, the shared wait-then-give-up test makes an exception for Button3: its expected log gains the "Loaded file" line. Second, a dedicated test holds a lock during OpenRom with a short wait, then restores the previous wait. It checks the single error message and the two log lines ("Please open file: Skyreef (JU) [!].nes", "Loaded file: x.nes"). It also checks that Button1 is enabled, that Button2 and Button4 are disabled, and that no "_backup" file exists. Finally it checks that clicking Load level after the lock is released logs "Level 1 loaded!".